`listen` always acknowledges each header with the ring's free space, so it only works with a producer that waits for those answers. A producer that sends without acknowledgements can outrun the recorder. When the ring is full, blocks are counted as bad and lost. Acknowledging should become opt-in with `--ack`, for producers sending with `--ack`. Without it, no block should be dropped because the ring is momentarily full. A block larger than the whole ring should end the run with a clear error.

Today `run_listen` hands `&ring` to `ReceiveEvent` on every call, which probably makes the link answer each header from the ring's free space. That is what keeps the producer from overrunning us. If `WriteBlockToRingBuffer` then fails, the loop just bumps `bad_blocks` and moves on. With a producer that ignores acknowledgements, a full ring therefore means silently lost data. I'll add an `ack` field to `ListenOptions` (default off) and a `--ack` flag in the CLI. `ReceiveEvent` gets the ring only when it is set and `nullptr` otherwise. Since nothing throttles the sender in the unacknowledged case, the listener has to absorb the backpressure itself. It retries the write while it reports `DL_ERR_RING_WRITE`, sleeping a short fixed pause between tries so the recorder can drain.

Waiting is better than enlarging the ring or counting a drop, because any fixed size can still be outrun. The wait also has to end when `stop_requested()` turns true, so Ctrl-C still works. One case can never succeed: a block longer than `options.ring_bytes`. I check `get_event_length()` against the ring size inside the wait and again after it. In that case I clear the status line, print a message naming both sizes, set `kExitFailure` and leave the loop instead of spinning forever. Tests should cover these cases:
- A fast unacknowledged producer against a slow recorder delivers every block.
- An oversized block fails with that message and exit code.
- Runs with `--ack` behave as before.